The blit and shape-painting entry points that shape rendering uses, BltAlphaChannel, CombineAlpha and PaintShape, take long runs of positional integers and pointers. Call sites end up as strings of 0, 0, iw, ih repeated three times and trailing nullptr, 0, nullptr. A swapped source and destination size, or a misplaced mode and value, compiles silently and is nearly impossible to spot in review. I want each call to say what every argument means and to leave out the ones that are just defaults. Rendered output must stay exactly the same.

Today RenderShapePicture's blit lambda calls BltAlphaChannel with nineteen positional arguments. Its combine lambda and the non-opaque branch call CombineAlpha with fourteen. In every one, the source and destination offsets are 0, 0 and the width, height, source size and destination size are all iw, ih. Painter::Paint passes PaintShape a leading 0, 0, then w, h, the picture's planes, a bare 0 after the transparency, and two nullptrs whose meaning the call site does not show. Nothing at these sites shows which slot is which, so reordering mistakes are easy to make and hard to see.

The blit header is moving to one spec argument per function, with the offset and size sextet grouped into a shared zvBlitArea from the clip header. I will use designated initializers so each call names only what it sets. Offsets default to zero, and the unused coverage16 path and texture default to nullptr and 0. I am not using default arguments instead, because they only help at the tail: here the dropped values sit in the middle of the list. A builder would add ceremony for no gain. One rule of designated initializers matters: fields must appear in declaration order. So I write coverage, destination, area, colour, mode, destAlpha, intensity, texture in that order, and source, destination, area, mode, value for the combine.

The main risk is a default that differs from what the old call passed. BltAlphaChannel's intensity defaults to 255, but the blit lambda always passes it explicitly, so that default is never used here. For PaintShape, the fields I omit are the leading origin, the 0 after transparency and the two nullptrs. The defaults of the PaintShape struct still need a check to confirm they are zero and nullptr. The mode expression for the transparent combine, transparency ? 4 : 1, and the value 255 - transparency carry over unchanged. Every other caller of these three functions has to be converted in the same change, tests included.

Tests should pin the output, not the syntax. The existing AlphaChannel tests for modes 0, 1 and 2, which check pixel colours and the merged alpha byte, should pass unchanged after conversion. A shape render with shadow, a transparent fill and a texture should produce identical bitmaps and alpha planes before and after.